GetClassLongA is currently just another name for GetClassLongPtrA. On 64-bit builds it therefore hands back full pointer-sized fields such as the window procedure, which real Windows does not do. Programs ported from Windows can then behave differently here. I want the 32-bit read to behave as it does on Windows: only the style comes through, and the pointer-sized fields are refused.

Today the header maps GetClassLongA onto GetClassLongPtrA with a #define. A call with GCLP_WNDPROC through the 32-bit name then returns the full procedure pointer, and every call returns a ULONG_PTR instead of a DWORD. On 64-bit Windows, GetClassLongA gives the 32-bit fields only. The pointer-sized indices fail with an error, so they can't be silently cut down.

I'll move the existing field lookup into a private helper. On top of it I'll build a real GetClassLongA that returns DWORD and fails with ERROR_INVALID_PARAMETER for any index other than GCL_STYLE when ULONG_PTR is wider than DWORD. GetClassLongPtrA stays a separate function only when UINTPTR_MAX is above 32 bits. On 32-bit targets it becomes a #define of GetClassLongA, as 32-bit Windows has no function of its own. The test should pin four things: the style through both names, GCLP_WNDPROC giving 0 through the 32-bit read, GetLastError being set after that failure, and the procedure coming back through the pointer-sized read.